The maker test's kept answers go stale for printer classes. A class uses its first member's PPD, so when that member gets a new PPD, the class's time and model stay the same and the old verdict is reused without asking again.

There is a second problem. When CUPS refuses one queue's PPD, for example a printer an admin put behind a password, the whole listing ends as if CUPS had not answered. What is wanted is that a refusal affects only that printer. The other printers should still be listed, and the refused ones should be named quietly where the table is shown.

Also, when one PPD read gets no answer, the parallel reads should stop at once instead of running until their deadlines.

Right now keptMakerAnswer trusts a kept verdict when the stored configChangeTime is positive and matches the destination's, and the makeAndModel matches too. For a plain queue that is enough. For a class it is not, because the PPD we test is the first member's. A new PPD on that member leaves the class's own time and model untouched, so we keep answering from the old verdict. The other file's MakerAnswer already gains member, memberChangeTime and memberModel fields for this purpose.

I will build the expected answer with one helper, answerFor. It takes the destination, the first member as the same destinations list gives it (via firstMemberOf), and a verdict. For a class it copies in the member's name, time and model. If the list lacks the member, or the member has no positive time, it returns a default MakerAnswer with time 0, meaning nothing should be kept. keptMakerAnswer then compares every field against that expected answer. A zero time can never match, because the stored time must be positive. keepMakerAnswers already removes an entry when the time is not positive, so the same rule covers storing.

I considered a different route: look up the member's own kept verdict at check time. That would make a class's validity depend on another entry that may itself be missing or stale. Holding the member's stamp inside the class's own answer keeps each entry self-contained. It also catches the case where the class is reordered and a different member comes first, because the name then differs. Since the answer now depends on the member at the moment of deciding, the parallel vectors of destinations and verdicts passed to keepMakerAnswers become a vector of name/MakerAnswer pairs built by answerFor.

For refusals, fetchVerdict currently folds queuePpd.refused into Failed. Failed sets stop and marks the listing failed. I am splitting it out into a new Fetched::Refused that does not stop the lanes. In list(), a refused queue goes into listing.refused and into undecided, so it is neither kept nor shown as a maker queue, while the rest proceed. Whenever the listing has not failed, every undecided row (refused or NotPpd) is recorded in listing.undecided. The printer tab uses both lists: it keeps the undecided names, and it puts a placeholder text naming the refused queues. I chose that over a message box, which would pop up at every start. pickRow should take its reason from queuePpd.refusal, so the refusal belongs to that queue.

When a read gets no answer, the listing ends regardless of what the other lanes bring back. Setting stop only prevents new reads, while reads already in flight keep waiting until their deadlines. So on Failed I will also call CupsAction::endWaits on the action's shared state. The shared pointer has to be taken before the lane lambda, since the lambda now uses it. CopyFailed still stops the lanes but does not cut the other reads short. Those reads may still bring whole answers that get kept.

Tests should pin down several things. First, for a class built with lpadmin, a new PPD on its first member makes the next listing ask for the class again, and an untouched class is not asked again. Second, one real queue behind a password is listed as refused, with the others still shown and the quiet placeholder text. Third, a queue without an answer among parallel fetches ends the listing promptly rather than after every lane's deadline. An elapsed-time check is probably enough for that.